The condition fields in run records (the failed and working edges) are rebuilt from the raw command-line text, so they only appear when the options come through the command line. The Python entry points condition networks too, but their curve, importance, estimate, exact and dominant-cuts rows do not say what they were conditioned on. The conditioning should be taken from what was actually read and applied to the network, so that every path writes the same condition fields in the same form. The dominant-cuts count check should also give the same refusal message everywhere.

Right now `withConditionFields` and `conditionedRecord` take the `CommandLine` and call `conditionedEdgesText(line, "fail")` and `conditionedEdgesText(line, "work")`, so the failed and working edge lists come from the option text. The curve, importance and dominant-cuts runs in this file all go through these helpers. This only works where a `CommandLine` exists. The Python bindings have a `NetworkInput` and no command line, so they cannot produce the same fields. Also, reading the options again can disagree with what the reader actually did with those edges, which is the thing the rows should report.

`NetworkInput` now carries `failedEdges` and `workingEdges`: the edges the network was conditioned on, 0-based in file order. So I'll have both helpers take the `NetworkInput` and format the lists with `edgeNumbersText`, which the exact run in another file now uses for its report too. Each call site already holds `read`, so I only swap the argument. The JSON branch of dominant cuts merges `withConditionFields({}, read)` into its object the same way as before, only when something is conditioned.

I thought about keeping the `CommandLine` overload next to a new one, but two sources for one fact is exactly the drift I want to avoid. I could share one helper with the bindings, but the bindings define their own small `conditioned` wrapper over `appendConditionFields`, so here I only change where the data comes from. The rule stays: fields are appended only when at least one list is non-empty, so unconditioned rows look as they did. Whether `edgeNumbersText` prints numbers 1-based, as `--list-edges` does, still needs a look. It must match what `conditionedEdgesText` printed, or existing output changes. Edges named by file id rather than number also need checking, since the record should show whatever `edgeNumbersText` makes of the stored indices.

Separately, the positive-count check for `--dominant-cuts` moves to `dominantCutsRefusal`, which returns an optional message. The bindings can then refuse with the same words. The check is still `dominantCount < 1`, with exit code 1. A test should run a conditioned curve, importance and dominant-cuts job (CSV and JSON) and compare the condition fields with the exact run's. It should also check that an unconditioned run has none, and that a zero or negative count prints the refusal and exits 1.